Every layout test (five-tone, DTMF, two-tone, FSK) spells out the same round-trip check by hand. Each one sets up the same three columns, decodes the payload into texts and compares them, then encodes the texts and compares the bytes. The copies have already drifted: some compare the block size, some preset texts, some decode through a helper. The tests should share one round-trip check. It should keep each block's quirks and still pin the same byte-for-byte results.

Today the five-tone test's roundTrip_data declares block, payload and texts columns by hand. roundTrip takes fivetone::blockLayout(), asserts it has 17 blocks, and decodes the payload into a MemorySignallingTexts through decodeFields, using bytesOf. It then checks textsOf against texts, sets the texts into a fresh store, and compares encodeBlock's hex output with the payload's hex. The DTMF, two-tone and FSK tests repeat this with small variations. DTMF compares only a filtered "shown" list for block 0, because its digit counts are not read back. Two-tone presets some texts before decoding so that fields the block leaves alone keep them. I will put the column setup and the decode/encode check into the shared layoutrows header, as addRoundTripColumns and checkRoundTrip. checkRoundTrip takes the fields, the payload, the texts to type, the texts expected back, and optional texts to set first. That covers every variant without flags.

The header moves to testsupport/, so each test's include changes with it. In the five-tone test I keep the block-count assertion of 17 ahead of the call, since the helper does not know layout sizes. Here both the typed and the shown list are texts. The existing rows should pass unchanged. That is the check: the same decoded texts and the same encoded hex as before, for every row in all four tests.